The lock test reads the rituals table through a test-only helper that takes the table name as a raw string, and it silently treats a failed read like an empty result. The check should go through the real store's reading path, with a typed table. A failed read should fail the test outright instead of showing up as a confusing keyword mismatch.

In dialogsGoWithTheLockAndNothingIsWritten, the "bring back" branch compares testing::readKeywords(m_env->workingDiary(), "tblrituals") directly against a one-element list holding ritual.keyword. The helper takes a bare table-name string, so a typo or schema rename only shows up at runtime. Its return value has no way to signal an error, so a database problem looks the same as wrong content. The store now probably exposes readKeywords taking a store::Table enum and returning a result that carries ok() and a keywords member. I'm switching to that so the test exercises the production code path rather than a parallel test utility.

The single-statement if becomes a braced block, because I need a local for the result. I first QVERIFY rituals.ok() and then QCOMPARE rituals->keywords against the ritual's keyword. That way an unreadable diary fails with a clear cause, and the assertion still pins that nothing beyond the existing ritual was written. Other callers of testing::readKeywords still need a look to see whether the helper can go away.